The main window cannot do sound. The Speaker, Microphone and Audio Setup buttons are shown but cannot be pressed. The noise settings are read from the store and then thrown away, and the receive threads have nowhere to send the audio they get. Users need to listen to the selected DVR, talk back to it through the microphone, play a sound file and change the audio setup from this window. Listening and talking must end cleanly when the user moves to another DVR or group, and when the window closes, so the DVR is told before it is logged out.

Today StartThreads builds the recording controls, fills a MediaSinks with the observer, the AVI sink and the raw local-record sink, and hands that to the StreamReceivers. There is no audio sink, so received audio has nowhere to go. OnInitDialog calls store_.ReadNoiseSettings() and ignores the result. In the loop that disables not-yet-working buttons, kCmdAudioSetup, kCmdMicrophone and kCmdSpeaker sit beside backup, PTZ and e-map. RunCommand has no case for them, so they would fall through to RunModeCommand anyway.

Construction order matters most. The receive threads append to the audio player, so I create audioPlayer_ before the streams and set sinks.audio to it. Talk-back runs over the sessions' connections, so the SessionTalkLink is built right after sessions_, and TalkSender wraps it. TalkSender takes a lambda that reads view_.m_indexSelect, so it always uses the current DVR rather than a slot captured once, plus a pointer to view_.talkPacketsSent for a counter. The AudioFilePlayer sits on the audio player and gets options_.audioFile. In the header, the members are declared in the same order so destruction runs in reverse: talk goes before the sessions it uses. A single audio object built inside the sessions would also work, but the sessions do not need to know about sound, and keeping it outside lets tests swap the devices.

In OnInitDialog, the noise settings now go into the player. The three audio buttons come out of the disabled list, which I reflow, and CreateAudio runs before CreateModes. That order is needed because CreateModes will now pass LocalHooks() to ViewModes instead of nullptr. Those hooks probably come from the audio setup, so they must exist first. RunCommand sends Speaker and Microphone to audio_'s OnButtonSpk and OnButtonMic, and Audio Setup to OpenAudioSetup.

Listening and talking belong to one DVR. In SelectDvr I call audio_->StopAll() after the button filter accepts the press and before sessions_->SelectSlot, so the old DVR hears the stop while it is still the selected one. SelectGroup gets the same call at its top. SetSplit keeps calling ChangeDisplayMode and then calls PickSplitAudioChannel, so the first pane's channel becomes the audio channel of the current DVR. The other split paths still need a look to see whether they should do the same.

Shutdown is the delicate part. Recording still stops first. Then, before sessions_->Shutdown logs out and closes sockets, I stop audio. I guard this with a null check because audio_ is built in OnInitDialog and a shutdown could come before that. I also stop the file player, wait for the talk sender to go idle, and stop the sound taps. I bound the wait by options_.sessions.net.transferLimitMs so a stuck connection cannot hold up exit forever. If the wait runs out, the logout goes ahead anyway. audioFile_, talk_ and audioPlayer_ are built in StartThreads, so I assume they exist here. Whether Shutdown can run without StartThreads still needs a look.

Tests should pin down several things: the three buttons are enabled and reach the audio commands; choosing another DVR or group stops both listening and talking; the stop for talking reaches the DVR before the logout on shutdown; the noise settings read at startup reach the player; and choosing a split sets the audio channel. The new dialog options that make the sound devices let tests pass null devices, so none of this needs real sound hardware.